The report benchmarks time the whole PDF export or the query with its text dump, so nobody can tell how much of a report's cost is the layout and how much is the painting into the PDF. Now that painting is being reworked to emit far fewer text objects, we need a separate layout-only timing on SQLite to compare against.

The benchmark file registers BM_QueryAndTextDump_Sqlite and BM_ReportToPdf_Sqlite. reportToPdf reports a "pages" counter, but its time probably mixes rendering the report into a Document with painting that Document to PDF. I am changing Document::paintPage to gather the texts of one line and one font into a single QGlyphRun, with the QRawFonts built once and cached. To judge that change I need the layout cost on its own. So I add a reportLayout helper. It takes the same Fixture, calls f.report->render(f.db.connection()) on each iteration, and passes pageCount() to benchmark::DoNotOptimize so the compiler cannot drop the render.

I add a SQLite wrapper and register it in milliseconds, next to the other two. A Postgres wrapper would follow the same pattern. I leave it out for now because the Postgres benchmarks are not registered in the lines I am editing. Subtracting the layout time from the PDF time then leaves the painting cost.